Drop-down entries keep their tag number and design name under data roles that are hard-coded separately in several places. The main form has its own private tag role, the round list builder writes raw role numbers, the HEX and BIN entries rely on the default role of a plain add, and the angle-unit list carries a name but no tag. One slip in any of these would make the rounding lookup quietly misread entries. Every drop-down entry should follow one shared convention for its caption, tag and optional name.

Right now the main form defines its own kRoundTagRole as Qt::UserRole and reads entries through it in SelectRoundComboItem, RoundComboChange and RoundComboKeyDown. CreateRoundCombo writes the tag to Qt::UserRole and the name to Qt::UserRole + 1 by hand. RoundComboMouseUp appends HEX and BIN with addItem's user-data argument, which also lands in Qt::UserRole. That matches today, but only by accident. CreateDegCombo stores only the name, so its entries have no tag at all. The real problem is that the roles are scattered, with nothing tying the writers to the reader.

I'll declare the two roles once in the shared controls header next to the other design helpers, and add one helper that appends an entry and sets its tag, plus its name when one is given. An empty name leaves the name role unset, so HEX and BIN get a tag but no name. The round builder, the angle-unit builder and the right-click HEX/BIN path all go through this helper, and the form drops its private constant and reads the shared tag role. The angle units get tags 0, 1 and 2 in list order. I'm keeping the helper as a free function beside SetAlign rather than subclassing QComboBox, because the combos are plain QComboBox instances built by factory functions. The header only needs a forward declaration of QComboBox; the source file needs the include.

While in RoundComboKeyDown I'll remove the redundant assignment of RoundDecimal before RoundComboChange, since that call already reads the tag. The branch for a negative index keeps setting 1. A test should check three things. Each round entry, and the added HEX and BIN entries, must carry the expected tag, so that picking one sets RoundDecimal to it. The angle-unit entries must carry tags 0 to 2 with their names. Entries added without a name must have no name data.